When `read --output` names a place the reading cannot be saved to, kdr-panel only finds out after the whole panel has been read. Such places include a FIFO, a device, a directory, a missing folder or an unwritable folder. It should refuse up front, before any byte reaches the panel. It should say why and exit with the usage status.

Right now `save` goes straight to writing the bytes. On Unix it first ignores SIGXFSZ. A bad target only surfaces as a write failure once the panel session is over. A pipe or device is worse: it would be opened and written to, or replaced by a plain file. I want one check that the CLI can call before opening ports and that `save` also calls itself, so both paths agree. I'm adding `problemSavingTo` beside `save` rather than duplicating the tests in the CLI. It reuses the existing `plainReason` wording and `kNotRegular`.

The rules are these. An existing non-regular target is refused, with EISDIR for a directory and the not-regular text otherwise. A parent that is not a directory gives ENOENT. An unwritable parent is acceptable only if the target already exists and is writable, because we may overwrite it in place. Otherwise the result is EACCES. This remains only a precheck, and the real write can still fail later. Tests should cover a FIFO and a missing folder. Each should exit with 2 and leave the port with nothing received.